When the worker-count setting is lower than the machine's core count, the threading library can still start more threads than configured, because its process-wide limit is only raised for counts above the machine's. The setting should cap the library's threads in every case, not only when it exceeds the hardware.

Right now arena() reads worker_count_setting() once and creates a global_control for max_allowed_parallelism only when the value exceeds oneapi::tbb::info::default_concurrency(). Below that, the task_arena gets the requested concurrency, but the library's process-wide limit stays at its default. So work outside our arena, or the library's own thread pool, can probably still grow to the machine's count, and the setting does not act as a real ceiling. The fix is to create the limit whenever a value is set. It then caps threads both above and below the hardware count, and the comparison and the info.h include can go.

The global_control stays leaked on purpose so it lives for the whole process. I should check how worker_count_setting() rejects zero or negative values, since a size_t cast of those would be wrong. A test should set a count below default_concurrency() and assert that global_control::active_value(max_allowed_parallelism) equals it. It should also check that the no-setting path leaves the default alone.